The graphics window's X11 code needs to reach pieces of window handling that are now private to the shared code: the window procedure, choosing the default driver and mode, computing the window layout, the window's logical palette, and matching colour names to it or to true colour. The present path also keeps its own copy of the nearest-palette-colour search, so two matchers could drift apart. I want one nearest-colour rule for name mapping and page conversion, the desktop's colour depth recorded when the screen size is read, and the draw port state kept in one place.

Right now the present path in the other file has its own `NearestEntry`. It finds the nearest palette entry by squared RGB distance over the first `size` entries, and because the comparison is strict, the first of equal entries wins. Its cache keeps a raw 256-entry array plus a separate size. The shared header declares no palette matcher and no window procedure, and it has nothing for layout or default-mode selection, so the X11 window thread and the screen query have nothing to call. The header also defines `TDrawPort` and `DrawPort`. The GL tests now include a draw-state header, so that is probably where the draw port should live, and this header should stop defining it.

I'll declare one `NearestPaletteIndex(const TPaletteTable&, uint32_t)` and use it both for `MapColorNamesToPalette` and from the present cache, which now stores a `TPaletteTable` (Colors and Size) in place of its own pair. The shared matcher has to keep the same tie-break, first of equals, and the same behaviour when the size is zero, which returns index 0. Otherwise present output shifts. The page's table stays in its own channel order, which is fine because the distance doesn't change when both colour and table are read swapped. Next to it I expose `WindowPalette`, `CreateSystemPalette`, `LoadTrueColorNames`, `GraphWindowProc`, `PickDefaultMode` (it yields -3 or -2), `ComputeWindowLayout`, and `ScreenBitsPerPixel`, which the X11 screen query fills together with the screen size.

Every user of `DrawPort` needs to include its new home. Tests should check that the draw port and its clip survive a GL target switch, with a full-window fill staying inside the port. They should also check that a name maps to the same entry the present cache picks.